The session page of the speedup report opens with the host name and then goes straight into the figures table. The chart only comes after that table. A reader who wants the answer has to dig for it. The page should lead with the answer: a short headline of the key result, then the chart, then the detailed figures.

Today SessionPage builds an h1 with the escaped host, hands the body to SessionBody, and then appends more after it. SessionBody puts the warnings first, then the "Figures" heading with FiguresTable and AmdahlText, then the chart string, then the legend and the context. So the overview comes after the detail. I plan to put a headline under the h1, using the SessionHeadline declared alongside the other per-kind headlines, which escape their own text. In SessionBody I'll move the chart ahead of the Figures heading and leave the order of the rest alone. I'll also add a comment saying why the chart leads.

SessionBody is shared and takes the chart as a parameter, so other pages that call it will probably get the new order too. That is intended, since the chart answers at a glance what the table then breaks down. Each page kind gets its own headline, but those are probably built in their page functions, so SessionBody stays free of headline logic. A test should check that on a session page the headline sits right after the h1, and that the chart markup comes before "<h3>Figures</h3>".